When the window's controls are not all built yet and the current state is marked clean, the snapshot misses the unbuilt controls. Once they appear, the window wrongly reports unsaved changes. The clean state should be taken only when all controls exist, so no false "modified" shows.

Today MarkClean snapshots Taken() straight into clean_ and clears the modified flag. Look compares Taken() against clean_ whenever busy_() is false. If some chapters are built later, after the window is shown, then the early snapshot lacks their controls. The first Look after they exist sees a difference and calls the form modified, though nobody touched anything. Until every control exists the user cannot have changed the missing ones. So instead of snapshotting too early, I defer it. I let the owner supply a ready_ predicate. If MarkClean runs while ready_ exists and returns false, I set pendingClean_ and skip the snapshot.

While pendingClean_ is set, Look must not recompute, or it would compare against a stale clean_. A separate TakePendingClean, called once the controls are all there, takes the snapshot and clears the flag. If nothing is pending it does nothing. Without a ready_ predicate the behaviour stays as before. The header needs SetReady and the new members. The caller still has to wire SetReady and call TakePendingClean after the deferred building, which probably needs a look there. A test should cover three things. MarkClean before readiness must not leave modified set once the rest is built. A real edit after TakePendingClean must still be detected. With no predicate set, behaviour must be unchanged.